Sound cards currently show up under ALSA's long name, for example "HDA Intel PCH at 0xf7f10000 irq 133". Users should not have to read a bus address and interrupt in a device name. The short name, "HDA Intel PCH", is wanted instead. A graphics card's own sound (HDMI/DP audio) also stands alone today, unlinked to the graphics card it belongs to. It should carry that graphics card's identity, so that its sound can follow the card to the workplace whose monitors play it.

Today soundCardLongName finds the card's first line in /proc/asound/cards by its number, then returns the trimmed second line. That second line is the long name, which appends the address and irq, or the USB port and speed. soundCardName prefers it over the product name and the id. The short name already sits on the first line after the driver, following " - ". So I can read it from the same entry and skip the second line entirely. I will rename the function and its parameter so the header says what it gives.

Parsing has to search for " - " only after "]:", so a dash inside the id bracket cannot match. It must take everything after the first separator, so "Dummy - Two" stays whole. If there is no separator, the result is empty, and the name falls back to the product name. A cut-off file where the entry has no second line now still yields its short name. Tests should pin all of these cases: the plain and USB cards, an entry with no separator, an embedded dash, a missing card, and a missing file.

For graphics audio, newSoundCardRecord takes an optional description of the graphics card: an adapter index and a name, where 0 means none. Defaulting it keeps existing callers unchanged. The name needs to outlive the call, so I will allocate it inside the record's own block and point u.Audio.GraphicsCardName at it. That avoids a separate allocation the freeing code would have to know about. The enumerator fills in the description and passes the graphics card's stored path to the station-mask lookup. That other side still needs a careful look.